When screens are cleared in quick succession, the screen store can only keep one cleared sheet ready. After one swap, the next clearing usually finds no sheet, because the thread is still coding and repainting the previous picture. That clearing then falls back to storing and clearing on the caller's thread, which is exactly the cost the thread exists to hide. Repainting each returned picture also repaints the whole image, even though text screens are mostly blank. Back-to-back clearings should stay off the caller's thread, memory should stay bounded, and the memory count and benchmarks should reflect this.

Today `MagasinImages` holds a single `feuille_` with its `fondFeuille_`. `RangerEtEffacer` takes the fast path only when that sheet matches the surface's size and background, when the store does not share, and when fewer than two pictures are queued or active. On that path it moves the sheet into the surface through `Echanger` and queues the old picture for the thread. The thread codes the picture, fills the whole image with the background if it is detached, and puts it back as `feuille_`. Between the swap and the end of that work there is no sheet. A second clearing arriving in that window takes the slow path: it stores synchronously, calls `Effacer`, and then asks for a sheet to be prepared.

I want a small pool instead. A `kFeuilles` of 2 matches the existing bound of two pictures waiting, so memory stays bounded. `feuilles_` becomes a vector whose sheets all share one size and the background `fondFeuilles_`. A check, `FeuillePrete`, looks at the back of the pool, and the fast path pops that sheet. `Rendre` returns a cleared sheet to the pool. If the incoming sheet's size or background differs from the pool's, it empties the pool first, and it drops the sheet once the pool is full. Both the preparation job and the coding job go through `Rendre`, so the invariant lives in one place. The preparation job (`place < 0`) now allocates and fills `kFeuilles` sheets and hands each to `Rendre`. `PreparerFeuilleLibre` stops early if the store shares or the thread is busy or has queued work. Otherwise it clears a pool that doesn't match the surface, and queues work only if the pool is short. Because of that, the slow path can call it unconditionally rather than only when no sheet was ready.

The second gain is in repainting. Filling every pixel costs the whole frame, yet the surface already tracks, per row, the last column drawn on through `DroiteEncre`. I'll record that per row in a new `droites` field of `Travail`. I take it before `Echanger`, since after the swap and `NoterEffaceeLibre` the surface's knowledge probably describes the new sheet rather than the old picture. The thread then fills each row only from column zero to that bound. The value is clamped to `width() - 1`, and rows reporting a negative bound are skipped. This is correct only if `DroiteEncre` never under-reports; if it did, ink would survive into a later screen. That is worth confirming in `Surface`. I prefer this to a full `fill` with a wider pool, because the pool fixes how often sheets are available while the per-row bound fixes how long each repaint takes. The two problems are independent.

Some edge cases matter here. A resize or background change mid-stream must not leave stale sheets, and `Rendre` and `PreparerFeuilleLibre` both clear a mismatched pool. A picture still referenced elsewhere is not detached, so it is neither repainted nor returned, as before. The preparation job's `droites` is empty, but that job never reads it.

Other code has to follow. `Octets` must sum every pooled sheet instead of one. The header comments for `PreparerFeuille` and the members need updating. The timing harness should call `c.ecrans.Attendre()` after setup. The store now prepares several sheets on its own thread early on, and that work would otherwise leak into the measured interval, probably because `Attendre` also waits for the preparation job. The same per-row knowledge also suits the scan's ink search, which can skip blank rows through a surface-aware variant of `ColonneEncree`.

A test should cover several things. Two clearings in a row, after the pool is prepared, should both swap rather than fall back. Each returned sheet should be pure background, including when ink reached the last column or `DroiteEncre` exceeded the width. A size change should drop old sheets. `Octets` should count each pooled sheet. The pool should never exceed two.